The built-in systems tests and the Vector3 tests each keep their own private copy of the same exact-component check for a vector. The copies can drift apart. We want one shared definition, alongside the other geometry test helpers, so that every numeric test asserts bit-exact results the same way.

Right now this test file defines expectBits in its anonymous namespace. It takes a Vector3 and three doubles and runs EXPECT_EQ on x, y and z. The Vector3 tests carry an identical copy. The geometry expectations header already holds shared helpers such as expectNearIdentity and expectNear. The exact-equality check belongs there too, as an inline function in kinora::testing, with a short comment saying why it uses exact equality rather than a tolerance. I prefer that to keeping local copies, which can quietly diverge. I also prefer it to switching these tests over to expectNear, which would weaken what they pin down: every numeric step must reproduce bit for bit.

In this file I include the header, add a using-declaration for kinora::testing::expectBits and delete the local definition. The Vector3 tests get the same treatment. Because the shared function has the same signature and body, the calls stay as they are and the assertions keep their meaning. The tests themselves are the check, and they should still pass unchanged. I still need to confirm that nothing else in these files defines an expectBits that would now clash.